On the 基础资料 (mnuBase) menu, six entries do nothing useful today: 供应商资料, 客户资料, 颜色组资料, 尺码组资料, 货品资料 and 库存报警设置. The other master-data items open their list windows, but these six have no master declaration behind them, so no list appears. Suppliers, clients, colour groups, size groups, goods and stock-alarm settings are everyday data, and users can't maintain them from the menu. Every item on that menu should open its window, and on the demo data each list should show rows.

In the menu table built by buildTable, most mnuBase entries are created with the w helper plus a master(...) argument naming their module code. frmStore, frmColor, frmSize, frmSIOType and the rest all pass one. The six entries for suppliers, clients, colour groups, size groups, goods and the stock alarm pass only the caption, module code and class name. The existing test expects just the thirteen modules that carry a master(...) argument, and it filters on item.factory. So my reading is that the fourth argument is what gives an item its factory, and without it these six are never opened as master windows.

The real cause is that these modules had no master declaration to point at. Supplier and client share one dialog, which differs only in the client's category, credit and price level. Goods, the colour and size groups, and the stock alarm each need their own detail dialog. That work goes in the declarations file, with a partyDeclaration for client and supplier, a goodsDeclaration, and the group and store-alarm forms. Once those declarations exist, the menu side is only a matter of passing master(code) the same way the neighbouring entries already do.

I considered wiring each of the six to its own custom window factory, but that would split the menu into two styles for no benefit. With the uniform master(code) pattern, the menu table stays declarative, and the declaration owns which dialog class opens. I'm leaving 初始库存录入 (frmInitStock) alone because it is a document-like entry and not a master list, so it keeps its plain w call.

One edge case is that master(code) probably looks the declaration up by module code. The strings I pass therefore have to match the declaration names exactly, for example frmCGroup and frmSGroup, not the Chinese captions. If a declaration is missing, the lookup could hand back nothing, and that item would still fail to open. Another is that the windows may open correctly and still show an empty grid on a fresh account. The check has to load data first, otherwise an empty list can't be told apart from a broken one.

The menu test should fill the demo set and then walk every mnuBase item that has a factory. It should pin down the full ordered list of nineteen module codes, from frmSupplier through frmStoreAlarm. It should also check that each form is a TfrmCommonBase with the right ModuleCode, that it actually becomes visible when run modally, and that no TfrmBaseDataBase grid is left with zero rows. It should also confirm that no stray message boxes came up.